The MPI driver for splitavg still calls its own entry point, run_split_average, and checks its own SolveResult. The module and the tests go through a shared fit entry that reports a common result with statuses and warnings. So the cluster program can drift from them in seeding, in stop handling and in which team problems it reports. It should go through the same entry as the other front ends. Its outcome should be judged the same way, and the layout should still be its own.

Right now the MPI run builds a core::RunContext from the data, the verbose flag and rank 0's printer. It sets the thread count and points the objective trace at info.objective when verbose. It passes the seed and the MPI layout separately to splitavg::run_split_average, then throws RunFailure when the SolveResult is not ok(). The splitavg header now offers fit_splitavg overloads that take a core::FitRun, and one of them accepts a caller's SampleLayout. So this driver should fill a FitRun with verbose, out, threads, seed and the objective trace, and call that overload instead.

The progress line stays the caller's job here. The header says that on a custom layout a progress line is for the caller to set up on run.stop. So I keep the PlainLines progress on process 0 and attach it through run.stop.show_progress. The MPI driver never asks for a stop, so the only ways a FitResult can fail to be done are team problems and the layout's own short-team report. I throw RunFailure on !r.done() and note in a comment why a stop is not expected.

The includes switch to core/fit.hpp and splitavg/fit.hpp. The local variable is named run, which shadows the enclosing function's name; that looks harmless, but it is worth a glance. A test should pin down three things. The MPI output still matches a single-process run with the same seed. A team of the wrong size still aborts the pass. Verbose runs still record the objective trace.